The protocol case runner currently executes every case in whatever directory it was launched from. That means lsimg and mkdir cases see, and can leave behind, files that belong to the caller, so results depend on where the runner is started and can break across runs. Two runners started at the same moment, such as the plain run and the valgrind run, can also disturb each other. Each run should start from its own empty working area and leave nothing behind. A case file that fails to parse should count as a failure instead of stopping the whole run.

Right now main loads the module with the cases directory exactly as given in argv[2], then works through each case file and sends each request in the process's current directory. Any relative path in an lsimg or mkdir case therefore resolves against wherever the runner was started. A mkdir case creates real folders there, and an lsimg case lists whatever already exists, so the expected bytes cannot be stable. My plan is to create a fresh empty folder under the system temp directory, make it the current directory for the duration of the cases, then restore the previous directory and call remove_all on the folder after unload.

Changing the current directory has a knock-on effect. The directory passed to send_load would be read relative to the old cwd, so I need to make it absolute before the chdir. The temp base also goes through absolute, to be safe. For the folder name I use a stem built from platform::tick_count(), then append a counter and loop until create_directory returns true. Two runners launched together may read the same tick, and the counter is what separates them, because create_directory only reports true for the caller that actually created the folder. I restore the previous directory before removing the scratch folder, since removing the directory you are standing in is awkward on some platforms.

A parse error in a case file currently returns 2 immediately. That now skips cleanup, so it would leak the scratch folder. Counting it as a failure and continuing is both tidier and more informative. A test should check that mkdir cases give the same result no matter where the runner is launched, that no folder remains afterwards, and that a malformed case file makes the run exit 1 while the other files still run.